When a scenario creates a page with a bad size, the error says a page is "0 to 16000 pt wide and high". That reads as if 0 were allowed, but a zero-sized page is rejected. The message should state the accepted range exactly, so scenario authors can correct their sizes without guessing.

In ScenarioRunner::Build, the page size comes from the step's values. The metric values are divided by 65536.0, and 612 by 792 is the default when no values are given. The step is rejected when w <= 0, h <= 0, w > 16000 or h > 16000. So a valid size is strictly greater than 0 and at most 16000 in each dimension. The current ScenarioError text says "0 to 16000", which suggests both ends are inclusive. Someone who tries 0 is then told something that disagrees with what happened. I am changing only the wording, to "more than 0 and at most 16000 pt wide and high". I am not loosening the check, because a page with zero width or height would make no sense for NewDocument.

The condition itself stays as it is, so behaviour is unchanged apart from the message. Any test or expected-output file that matches the old string will need updating, which I should search for. A test should pin down the new text for a zero width and for a width just above 16000, and confirm that exactly 16000 is still accepted.